In the master-data editors (tax rates, product prices and the like), a number stored earlier as decimal-comma text, such as "12,50", is shown as it is. When a user running under a decimal-point locale opens that record and presses OK without touching the field, the text is read as a number in their locale and saved as 1250. The value is silently corrupted. A number field the user leaves as shown should write back exactly what was stored. A field the user actually edits should still be saved as a plain number.

Today `loadColumns` reads each column and, for number fields, shows `func::storedNumberText(stored)`. For a legacy text like "12,50" that display is the text unchanged. On save, every number field goes through `func::StrinToDouble` in the user's locale and then `func::plainNumber`. Under en_US the comma is a grouping separator, so "12,50" parses as 1250 and the record is rewritten wrongly without the user doing anything. Under de it happens to work, but only by luck of locale.

The save step cannot tell an untouched field from an edited one. I could try to make the parsing smarter, for example by guessing whether a comma is decimal. But "12,50" is genuinely ambiguous, and any guess breaks someone. The sounder rule is to remember, per number widget, the text it showed after loading and the raw stored text. At save, if the widget's text still equals what it showed, I write the stored bytes back verbatim. Otherwise I parse as today. I keep this in a private `QHash` keyed by the widget pointer, holding a pair of shown and stored text. I record the shown value by reading the widget back with `fieldText` after `setFieldText`, not the string I passed in, so any normalisation by the widget itself doesn't make an untouched field look edited. Non-number fields keep their existing path. I split that branch out with an early `continue` so only number fields get recorded. The Field comment in the header should describe this write-back rule.

Edge cases: a field the user edits and then restores to the exact shown text counts as untouched. That is fine, because it yields the same stored value. Fields that never loaded, as on insert, have no entry and fall through to normal parsing.

The test should seed a row with "12,50" in the number column, open it in UPDATE mode and check that it shows "12,50". It then presses OK with the field untouched or retyped, and reads the value back together with `typeof(...)`. Untouched rows must stay "12,50" as text for a tax rate under both en and de, and for a product net price under en. Typed "13,5" under de and "12.50" under en must store reals 13.5 and 12.5.